Every node class's Alloc (shader, material, video post, tag, object) repeats the same lines: attach the plug-in data, and if that fails, delete the node and return NULL. Some copies check for NULL separately and some don't. I want this cleanup written once so all node classes behave the same way and new ones can't get it wrong.

Right now BaseShader, BaseMaterial, BaseVideoPost, BaseTag and BaseObject each allocate with gNew and then call AttachPluginData with their PLUGINKIND_xxx. On FALSE they delete the half-built node and return nullptr. The copies have drifted apart. Tag and object test for a NULL node first, while the others fold that test into the attach condition. The behaviour is the same, but it is five places to keep in step. My plan is a small static template on BaseList2D that takes the typed node and the kind, and hands back the same typed pointer or NULL. Because it keeps the type, each Alloc stays a single return. Calling AttachPluginData through a BaseList2D cast means it works for any derived class.

The edge cases are a NULL from gNew, which must pass straight through with no attach attempted, and a failed attach, which must delete through the derived type. The delete happens on T*, so the most derived destructor runs and FreePluginData is called from the right place. The built-in tag, object and primitive paths are left alone. The shader path still has its own early-return branch before the helper is used. Tests should cover four cases: an unknown id returns NULL, an id registered under a different kind returns NULL, a failed Init returns NULL without leaking the node, and a valid plug-in id gives back a node with its data attached.